The app server writes peer-controlled text into its log verbatim. This includes the hello property names and values, the command name of each request, and the error text of failed replies. A peer can inject control characters or newlines this way, forge extra log lines, or flood the log with huge strings. Every such field should be escaped and length-capped before it reaches the log.

Right now the hello handling builds each property entry as `property.first + '=' + property.second` and joins them into the log line untouched. The per-request line does the same with the command name, which is the part of `ARequest.Command` after `TWireProtocol::CommandPrefix`, and it appends `reply.ErrorText` as is. All of these come from the peer or are influenced by it. A newline in a property value or a command name would look like a separate log entry, and nothing bounds their length. `reply.ErrorClassName`, the ID and the elapsed time are ours, so they can stay raw.

I want one helper that escapes non-printable characters and truncates to a cap, with a sensible default. I'll put it in its own small `AppServerLog` unit so other code can reuse it, instead of sprinkling ad hoc replace calls at each site. The caps should fit each field: property names are short identifiers (40), command names somewhat longer (80), property values get the default, and error text is allowed more room (1000) because it is useful for diagnosis. The parsing of StoreID and Machine has to keep using the raw values; only the logged copy gets sanitized. Tests should check that CR/LF and other control characters come out escaped, that over-long input is cut with a visible marker, and that ordinary text passes through unchanged.